Fixed-width date fields (format 'd', eight characters) always take the slow, general parsing path, even though most such fields are either eight digits or entirely blank. This makes date-heavy records slow to scan. Parsing should be faster for these two common cases, with no change in results.

The `shortcut` function lets some fields skip full parsing. It already returns `kNoShortcut` when `skipLeadingZero` is set and the first byte is '0'. It also has a fast path for 'r' fields that are at least 8 bytes long. Date fields get no fast path. The surrounding helpers `load8`, `digitBytes`, `kHigh` and `kOnes` let me test all eight bytes as one word. So for a 'd' field with `len == 8`, I load the word. If every byte is a digit, I return -1, which I take to mean "needs the date check". If the word equals eight spaces (`kOnes * ' '`), I return `len` as a blank field. Anything else falls back to `kNoShortcut`, so odd inputs such as mixed spaces and digits keep their current handling.

The 8-byte load reads exactly `len` bytes, so `readable` doesn't matter here. I still need to confirm that callers treat -1 as "run the date validation" and don't mistake it for a length. Tests should cover three cases: all digits gives -1, all blanks gives 8, and partial blanks or non-digits gives `kNoShortcut`.